Every link that gets an HTTP request keeps its own timeout timer object for the rest of the run, so large link lists leave many timer objects and connections alive. Request timeouts should cost less per link while behaving as before: an overdue request is aborted and reported as timed out, and cancelling stops every pending timeout.

Right now startRequest lazily creates a single-shot QTimer child for each Target, connects its timeout signal to a lambda that calls onTimeout(index), and restarts it for every request. onFinished and cancel stop it. So each target that ever sends a request carries its own QObject and connection, even after its check is done. I want LinkChecker to use QObject's own timers instead. startTimer returns an id, and I keep a hash from that id to the target index. timerEvent looks the id up and forwards unknown ids to QObject::timerEvent, so other timers still work. Target then holds a plain timerId, with 0 meaning no timer.

These timers repeat, so stopTimeout has to run first thing in timerEvent, before the check for a live reply. onFinished and cancel call the same helper. It kills the timer, removes the hash entry and resets the id, and does nothing when the id is 0. A retry starts a fresh timer, which works only if the earlier one was stopped. Tests should check that a slow server still produces a timeout result, that a retried or cancelled run leaves no stray timer firing, and that the hash is empty once a run ends.